Two publishes to the same remote folder can run at once, for example from two computers or from a second window. Today nothing stops them: both plan, upload, delete and rewrite the manifest over each other, and the site and its manifest end up in a mixed state. A publish should notice that another run is already working on that folder and change nothing, giving a clear reason that names who holds the folder and since when. A marker left behind by a crashed or very old run must not block publishing forever.

Right now the fake FTP server in the publish tests answers every MKD with 257 and never records the folder. It has no handling for RMD at all. That is fine while folder creation is only a side effect, but a lock built on MKD depends on the server refusing a second MKD of the same path. So the fake has to remember folders: MKD of a path it already holds gets 550, and RMD removes the path or gets 550 if it is missing. The sessions come one after another, so a plain set is enough, with no locking. A `folders()` accessor lets tests plant a folder before a run and check afterwards that it is gone.

The publisher has no notion of another run, which is the root cause. I build the lock on one folder in the remote root, made with MKD, because MKD is the one operation an FTP server does atomically for us. An owner file inside it names the host, process, user and start time. An alternative is to upload a lock file and then read it back. That leaves a window between the check and the write, whereas a refused MKD is a clear answer. The lock is taken as the first step of a run that changes anything. That means after MakeRoot, which has to move to the front so the lock has somewhere to live, and before leftovers are deleted or the manifest is trimmed. ReleaseLock runs as the last step even after a Stop, and only if this run actually holds the lock. A run whose plan changes nothing and whose manifest stays the same takes no lock.

Stale locks are the main edge case. A lock counts as stale when it is older than the staleness age (the test comment speaks of an hour and more), or when it was made on this host by a process that no longer exists. I check that second case with kill(pid, 0) failing with ESRCH. A stale lock is taken over with a note. A fresh one refuses the run with "Nothing was published: " followed by the reason, and the board halts. If the owner file cannot be read or parsed, I get no owner back, and the takeover logic in the sitelock code needs a careful look for that case. Parsing refuses empty text, a header followed by garbage, and text that is not a lock at all.

Other parts have to learn about the lock name. The local walk must leave out a file or folder with that name so it is never uploaded. The remote tree's Keep must treat the lock folder and everything under it as not ours, so it is never planned for deletion. The manifest probably needs no change.

The tests should pin down the following. First, a normal run sends exactly one MKD and one RMD of the lock path, and leaves neither the folder nor the owner file behind, while the site content still arrives. Second, a lock held by a live, recent owner makes the run fail with the reason text starting as above and naming "other on". In that case nothing is uploaded, no manifest is written, and the other run's owner file and folder are left exactly as they were.

Third, both stale cases are taken over and cleaned up: an owner with pid 1 made two hours ago, and a child process that has already been forked and reaped. Each run succeeds with three uploads and the takeover note. Finally, the owner text round-trips, and DescribeLockOwner gives "anna on pc.example (process 4242), 95 s ago".